When the disk fills during a long recording (for example a 600-second stream), the program should stop as soon as data stops reaching the file, not keep streaming into nothing. It should exit with a failure, report that the file could not be written, and leave a readable file.

The existing full-disk test only covers short runs. It checks that limited_bdf.bdf and limited_csv.csv end up at 8 * 1024 bytes and stay readable. It does not cover a recording whose requested length is far beyond what fits. That case matters because if the write failure is only noticed at the end, a `stream` for 600 seconds would carry on pulling samples from the headset for ten minutes after the disk is full. The failure has to end the stream the moment a write fails, not just be reported at close.

The test I'm adding runs `stream "CY KESTREL 5" --seconds 600 --out long.bdf` with a file_size_limit of 16 * 1024. It pins down four things: exit code 1, the "Summary (the file could not be written)" line on stdout, and "cannot write <path>" plus "stays readable" on stderr. It also requires that read_bdf still finds samples in the first signal. That proves the data written before the failure was finalized and not lost. I'd also like the run to end quickly, but I won't add a timing assertion. If the stream still ran for the full 600 seconds, the suite would hang, and that makes the regression obvious anyway.